Today the single-instance check tells "another copy is already running" apart from other lock failures only by comparing the error's message text. Any failure that happens to carry the words "already running" is mistaken for a running copy. The decision should rest on something sturdier than wording.

Right now ErrAlreadyRunning builds a plain Error from kAlreadyRunningMessage, and IsAlreadyRunning compares Message() against that same string. Error carries nothing but its message, and operator bool means only "the message is not empty". So the kind of a failure lives in its text, and a lock error from elsewhere with matching words would be read as "another copy runs". I want Error to carry an ErrorCode with Ok and Generic, plus AlreadyRunning and NotFound, since the config loader would also like to tell a missing file by kind. operator bool then follows the code. ErrAlreadyRunning gets the AlreadyRunning code and IsAlreadyRunning checks only the code. I keep the message the same so callers that print it see no difference.

Other callers of Error need a look. An Error built with an empty message but the default Generic code now counts as a failure. In the single-instance test I pin three things: the returned error carries AlreadyRunning, its message stays "already running", and an Error built from that same message with the default code is not treated as already running.